PCX, DCX, ICO, CUR, TGA, PNM and WBMP files still open as unreadable, because their readers yield nothing. Users want those images to load like the already supported formats. The remaining formats, such as JPEG 2000 and PSD, can stay unsupported for now.

This file holds factory stubs for formats whose decoders are not built yet, as its comment says. Each of MakePcxReader, MakeDcxReader, MakeIconReader, MakeCursorReader, MakeTgaReader, MakePnmReader and MakeWbmpReader returns nullptr, so any lookup that goes through them gets no reader. Now that real decoders exist for these seven, the stubs have to go. Keeping them would probably cause duplicate definitions at link time, or leave the null version in use. JP2, J2K, PSD and the later entries keep their null stubs.

Deleting the stubs is better than pointing them at the new code, because the file's purpose stays clear: it lists only formats that are still missing. Each factory needs exactly one definition. I still need to check that the new readers' files define these exact names with matching signatures, and that the build includes them. Tests should confirm that each of the seven factories returns a non-null reader that decodes a small sample, and that MakeJp2Reader still returns nullptr.